Making a gallery movie decodes the source once for the FLV file and then a second time for the web video MP4. That doubles the work and gives each output its own progress, so the bar does not move smoothly through the movie's share of the gallery. The source should be read and decoded once, with every output made from that single pass. Progress should stay within the item's share of the bar. When one output fails, the other outputs should still be written.

Today `transcode` takes opened `OutputFile` and `InputFile` vectors from a `ConversionSession`, along with a scaler flag and a `JobSink`. It runs decode, scale or resample, encode and an interleaved write for that one set of files, then always reports through the sink. The web video has its own entry point, `convertToWebVideo`, which opens the source again. A gallery movie is therefore decoded twice, and each run reports progress over the whole bar. I'll change the interface so `transcode` takes a `MovieSource` opened once and a span of `OutputPlan`s, one per output. It will return one `ConversionResult` per plan, in the same order. Each output gets its own scaler, its own muxer, and encoders on their own threads, which the pass starts and joins. The web video becomes just another plan, built by `webVideoPlan`.

Progress goes into a `ProgressScope` instead of the bare sink. The gallery builder then hands in the item's slice of the bar: from `position` to `min(number + 1, startCount) * 100 / startCount`, and 0 when the album was empty at the start. A failure in one output removes only that output's file and leaves the others running. A stop request ends the pass at the next packet and leaves no output behind. A picture packet that fails to decode is skipped, and only the first such failure is reported, and only when some plan shows its failures.

Tests should check that the results come back in plan order, that a failing output leaves its siblings intact, that a stop leaves no files, and that progress stays inside the scope's bounds. The remaining callers of the old signature and the session's file handling still need updating.